Reading a large track file, whether plain, xz or gzip, gives no sign of how far along it is. We want to know how many bytes of the file itself have been consumed so far, counting packed bytes for compressed input, so progress through large files can be reported.

Today each source reads from its file stream in its own place. The plain source's read, the xz source's refill inside its decode loop, and the gzip source's refill each call file_.read and take gcount, but nothing keeps a running total. For compressed files, the decompressed output size tells us nothing about position in the file. The only meaningful progress measure is raw bytes pulled off disk, which can be compared with the file's size.

I'll keep one counter in the ByteSource base, with a protected helper that each subclass calls right after every file_.read once the bad() check passes. That way the count always matches gcount, including a short final read and a zero-byte read at the end of the file. The line reader probably only needs to pass the total through. Counting decompressed bytes instead would be easier, but it can't be set against the file size, so I'm not doing that. A test should check that after a full read the count equals the on-disk size for plain, xz and gzip files.